After every engine run that ends by itself, the program starts the engine copy a second time just to ask "krocalc --version". That costs up to a few seconds per run, and across many runs it adds up, even though the engine program file rarely changes. The version of a given engine program should be remembered between runs. It should be asked again only when nothing is known for that program file. An empty setting should keep today's behaviour of asking every run. Runs that time out or fail to start must finish as they do now.

Today KroEngineProcess::End hands the outcome straight to finished() only when the run timed out or the engine failed to start. Otherwise it goes on to launch version_, and VersionAnswered accepts the trimmed output only if it starts with "krocalc " and has no newline. So every successful run pays for a second process start, with a 5000 ms wait in the kill path, just to learn a string that depends only on the engine program file.

I will give KroEngineStarter a VersionCacheFile, defaulting to KroDefaultEngineVersionCacheFile(), and copy it and EnginePath into the process as versionCacheFile_ and enginePath_. I keep the path to the original program, not the copy in the run folder, because the copy is new each run and its folder is deleted. In End, when the run neither timed out nor failed to start, I look up KroCachedEngineVersion(versionCacheFile_, enginePath_). If it gives a non-empty version, I emit finished right away. On a miss, the existing version query runs. When that answer passes the check, it is stored with KroCacheEngineVersion. I move the "krocalc " and single-line test into KroIsEngineVersion so the cache helpers can probably apply the same rule to what they read back. An empty cache file is meant to mean "ask every run", and the helpers probably need to honour that. How the cache keys on the program file, whether by path alone or also by size or time, so that a replaced engine is asked again, still needs a careful look in those helpers.

A cached version is never written for a failed or malformed answer, so a bad reply does not stick. Timed-out and failed-to-start runs never consult the cache, so their outcome stays without a version, as before. The header comment on KroEngineProcess should say that the query is skipped when the cache holds the answer.

Tests should pin down several cases. A first run with an empty cache asks and then stores the version. A second run with the same program does not start version_ yet reports the same EngineVersion. An empty VersionCacheFile asks every time. A malformed answer is neither reported nor cached. A timed-out run leaves EngineVersion empty even when the cache holds a value.